Writing JSON attributes costs more than it needs to. Every attribute key goes out through several small writes: the opening quote, an optional '@' marker, the name, then the closing quote and colon. In the common case, with no prefix and no non-ASCII escaping, the attribute should be emitted with fewer output calls, and the output must stay byte-for-byte the same.

Right now CJsonTextWriter::WriteAttribute puts a quote, puts '@' when m_roundTrip is not JsonRoundTrip_None, writes the prefix and ':' if there is one, then calls WriteName(name) and puts "\": ". For an unprefixed attribute that is at least three separate writes to m_out just for the key, and attributes are written all the time. I want a fast path for when prefix is empty and m_escapeNonAscii is off. That is probably the only case where the name can be copied unchanged, though I still need to check whether WriteName does other escaping, such as for quotes or backslashes. If it does, a raw copy would change the output. The fast path would compute the opening text ("\"@" or "\"") once and write the whole key in a single PutBetween call.

The fallback branch keeps the current sequence, so prefixed names and escaped output do not change. It also takes the precomputed opening. This depends on m_out having a PutBetween that takes a string_view, a wstring and a string_view, and a Put that takes a string_view. I need to confirm both exist or add them, and PutBetween must encode the wide name the same way WriteName does. Tests should compare output with and without round-trip, with a prefix, with non-ASCII names both escaped and unescaped, and with an empty name.